The Octave/MATLAB trendsplit function only runs the smoother. The library can split a series by other methods, chosen through its settings ('Method', 'Horizon', 'Lags'), but any option name the function does not know is refused outright, so Octave users cannot reach those methods. They should be able to pass a method's settings as ordinary name-value pairs and get the trend and cycle back. Calls that only use the smoother must behave exactly as they do now. Mistakes should get clear refusals: an unknown name should list both the function's options and the library's settings, and a smoother-only option or output under another method should be refused.

At the moment `read_options` looks up each name with `option_named` and calls `fail` with "unknown option" plus `kOptionList` as soon as it gets `kNoOption`. Only then does it check that the name has a value. So the only methods reachable are the ones the smoother's path knows. The library already has a request object that takes settings by name, and I want the wrapper to pass names through to it instead of refusing them. The R side is getting its own request entry point at the same time, so this keeps the two bindings in step.

I will not teach the wrapper each method's settings. Unknown name-value pairs go into a new `settings` list on `Options`, and the library decides what they mean. It knows which settings exist and can describe a refusal in its own words, so the wrapper never drifts from it. Collecting the pairs means the missing-value check has to come before the `kNoOption` test. Its message currently reads `kOptionNames[option]`, which would index past the table for an unknown name, so in that case it must print the raw name.

`split_by_request` runs only when `settings` is non-empty. It applies each setting through `set_setting` until one is refused, after which the rest are skipped. Text goes in as text. A real scalar, logical included, goes in as a number. Anything else goes in as its `array_kind` text, so the library refuses it. Next it asks the request to split with no data, which should validate the settings, though that use of the call still needs a look. If the method comes back as "smoother", it frees the request and returns false, and the existing smoother path runs unchanged. Smoother users see no difference, and explicitly naming the smoother works.

For any other method I forward the smoother's own options to the request: lambda (positional or named), `per_year`, `cutoff_period` and `bands`. This lets the library say that they do not apply. An empty numeric value is skipped, since it probably means "default". The `OneSided`, `Log` and gaps flags go in as `one_sided`, `log` and `gaps` ("fill" or "refuse"). A second empty split validates everything together. Asking for more than two outputs is refused, because bands and weights belong to the smoother. Every error path has to free the request before `fail`, because `fail` probably does not return.

There are some edge cases. Text values are copied into a 64-byte buffer, so longer text is truncated. That seems fine for method names, but it is worth knowing. The unknown-setting message takes the library's own list by searching for "the settings are " in its description. If that wording ever changes, `find` returns npos, npos + 17 wraps round to 16, and `substr` quietly returns the description from position 16 instead of the list, so I should confirm the wording or guard the search. A row vector is treated as one series, and the outputs keep the input's shape. The subject in error words is "y" for one series and "column n" otherwise. Too few rows and collinearity get their own error ids, and other statuses go through the existing `refuse`.

Tests should cover these cases. A smoother-only call gives identical results, and 'Method','smoother' matches the default. Another method returns the trend and cycle and keeps row or column shape. Unknown names list both the options and the library's settings. A name with no value reports that name. Lambda, `Bands` or a third output under another method is refused. Non-scalar and complex values are refused in the library's words. The `trendsplit:tooFewRows` and `trendsplit:collinear` ids appear when expected.